Two test fixtures, ServiceOnExample and ExampleService, each repeat the same sequence: import the example estate into a fresh database, then open a served replica on it for domain "d". The copies can drift apart. There should be one shared setup that both fixtures use, so the example database is built and served identically everywhere.

Right now ServiceOnExample::SetUp calls importExample into dir_/web.db and checks HasFailure. It then fills in ReplicaOptions with db and domain "d", builds a ServedReplica with a no-op callback, and asserts that open returns 0. ExampleService does the same steps but calls makePolicyDb and importDocument directly. I'll move this into one helper in the shared example_service header, serveExample(dir, registry). It returns a unique_ptr. Because gtest ASSERT macros can't be used in a function that returns a value, the helper returns null on any failure: it checks HasFailure after the import, and if open fails it uses ADD_FAILURE to report the error text before returning null.

Both SetUp methods then assign the result to replica_ and ASSERT_TRUE it, which still stops the test early. This file also needs to include example_service.h. One detail needs a look: ServiceOnExample's local importExample may do more than makePolicyDb plus importDocument. If it does, the shared helper's import steps would differ from what this fixture did before. I expect the existing service tests to keep passing unchanged.